When a user cancels a running fit (with Cancel or Quit), the window just stops. It gives no sign of whether anything was kept. Results written before the stop are left in a file the user cannot find from the screen. After a cancelled fit that saved results, the window should say the fit was cancelled and name the file that holds its results so far.

In show_run_result, a run that ends without a normal result turns off the run and view controls, refreshes, and returns false. A cancelled run goes down that same path, so the user sees nothing. I want a short notice drawn in the output area when globals::bcancelrun is set. To decide whether there is a file to name, I rely on globals::output_file_name. That only works if the run fills it in once it has actually written the results file, so I need to check the regression side for that. It also only works if the name is cleared before each run, so I clear it in both start and rerunsharc, next to where bcancelrun is reset. Otherwise a stale name from an earlier run would be reported.

A fit that ends on an error writes no file. So when the name is empty I print nothing, and a cancelled run with no saved file stays silent as it is today. The notice is three lines: the cancel message, a lead-in, and the trimmed file name. They go into output_ under output_mutex_ and are drawn with outtextxy at 15-pixel steps, so they probably show up the same way as other output text. A test should confirm three things: a cancel after writing shows the file name, a cancel with no file shows nothing, and a second run does not show the previous run's name.